Date pickers across the app each hard-code "dd/MM/yyyy", and some spots also hard-code "HH:mm" or "dd/MM/yyyy HH:mm". Every form, delegate and text helper should show dates and times in one shared display form, so that the screens stay consistent and the format can be changed in a single place.

Here, dateBox builds a QDateEdit, names it, turns on the calendar popup and sets its display format to the literal "dd/MM/yyyy". It also sets a 1900-01-01 minimum and a blank special value, so a NULL date shows as an empty box. The same literal is repeated in many other dialogs, in a table delegate that keeps its own DateFormat constant, and in a helper that formats date-times with "dd/MM/yyyy HH:mm". Because the format is copied and not shared, changing it means hunting down every copy.

I'm adding a small WallClock helper that returns the date format, the time format and the shown text for dates and date-times. Each call site reads from it, so the local constant in the delegate can go. A shared module is better than a constant in each file because the widgets and the text formatting must agree. The NULL-date handling in dateBox stays as it is. A test should check that a date typed into a picker round-trips, that the special blank value still shows for the minimum date, and that shownDate matches the picker's format.